When the outgoing branch of the orbit integral runs into a zero of the radial kinetic energy, the integrator keeps shrinking its steps towards that zero until it gives up. Each such pass costs far more than a branch that passes. For passes 1 to 10 this is wasted work: all that matters is whether the pass meets the zero, and a failing pass is then repeated with a later switching point. Such a pass should stop as soon as the answer is certain. Every decision, warning line and result must stay bit-identical to the full integration, which should remain selectable for comparison.

Today `outgoing_branch` hands `d02bbf` the integrands and lets it run to `w_end`. When the blended channel's radial kinetic energy falls to zero, there are two outcomes. If a sample lands on t <= 0, `outgoing_integrands` sets `idimacc`. Otherwise the dPhi/drho integrand grows like t^(-3/2), the steps shrink without ever getting past the zero, and the integrator eventually returns a failure code. `outgoing_passes` turns that code into the same warning and `idimacc`. For passes 1 to 10 only that yes/no answer is used, yet each failing pass pays the full cost of the integrator's slow approach.

I want to end such a pass early without changing any decision. Stopping the moment t <= 0 shows up somewhere ahead would be wrong. The integrator can step over a narrow negative stretch without sampling it, and then the reference integration passes. So I need a certainty argument. A Merson step of length s samples its start, s/3, s/2 and s. It can skip a stretch of width W only if s > 2W. From x it tries no step longer than the next step h, or five times the last step, and the last step is at most 5(b − x) while it stays short of b. Once max(h, 5(b − x)) <= 2W, either a sample lands in the stretch or the integration stalls short of b. Either way the branch meets the zero. I apply a safety factor of 0.75 to that bound. A stretch reaching the end of the integration is always met by its last sample.

To use this I first split the point computation out of `outgoing_integrands` into `outgoing_point`. Then the watcher's t_of(w) is exactly the t the integrands see, with the same switches, potential and `passable` test, and NaN counts as not passable. The `run` lambda takes a switch function instead of a ready right-hand side, so both the smooth case (`switches_at`) and the piecewise-constant step case feed the same watcher. The watcher counts evaluations. It searches for a stretch only after 400 evaluations, and searches again at every doubling when none is found. This keeps the ordinary, passing branches at their present cost. The search scans 64 points ahead, bisects 40 times for the start, extends the end across consecutive negative scan points, and checks a 64-point grid inside. It rejects stretches that start within 1e-9 of the span ahead of the end.

The integrator has to accept a per-step callback (x, next h) that can end the integration with a failure code. I am calling `d02bbf` with an extra argument after `ifail`, so the wrapper probably needs that overload added or checked. A stopped run returns nonzero with `idimacc` possibly still 0, so the existing path in `outgoing_passes` prints the one warning and sets `idimacc`. I extend its comment to cover a branch given up this way.

Only passes up to `max_further_passes` are asked. The eleventh is accepted as it ends and must run in full. `outgoing_passes` gets a flag, and `scatangleavx_s` passes the path's new setting, default on. With it off, every pass integrates as before, and that gives the reference. The header comments describing the passes and the path struct need updating too.

The test should run each orbit both ways and demand exact equality: output lines, warning count, the "nn>10" line when all 11 passes fail, phi, dphi, rturn2 and the final w0. The cases should fail 0, 1, several, 10 and 11 times, with smooth and step switches. Some should move the switching point and some keep it put, and both 16O + 208Pb and 58Ni + 208Pb should be covered.